Loading chainring data reads the whole file on the GUI thread, however large it is. A download is accepted whenever it parses as a JSON array, even an empty one or one without the ring and name tables. Either case can stall the program or replace good stored data with data that leaves every reader with empty tables. Oversized files and downloads should be refused, and so should downloads that lack usable tables. In both cases the program should keep the data it already has.

Today loadChainringData calls readAll on whichever file opens, on the GUI thread, and then only checks that the text decodes to a JSON array. ChainringChecker::jsonFinished applies the same readChainringText check, so "[]" or a names-only list replaces the stored file. I'll put a one-megabyte limit in the header as MAX_FILE_SIZE so both places share it. The loader should read at most MAX_FILE_SIZE + 1 bytes rather than trusting the file's reported size. A pipe or device has no real size, and a bounded read still detects an oversized file. A file that big is logged as "larger than" the limit and gives empty tables. The checker rejects an oversized body before parsing it.

For downloads I'll add holdsChainringTables. It requires a non-empty "calibrations" table in which every entry has a string "marlet" and a non-empty ring array whose length is a multiple of three. It also requires a "chainrings" object. A broken model entry, a missing ring table and missing names each get their own message. The loader itself keeps accepting any array, so the existing fixtures still load. The tests should check that exactly the limit loads and one byte more is refused. They should also cover the program's own compiled-in tables being accepted, and each missing-table or broken-triple case keeping the stored file. The checker test's DOWNLOADED data needs real calibrations so it still passes.